The host security test covers a pipe and a /dev/zero link as endpoint files, but not a huge regular file. A test must show that an oversized or sparse endpoint file counts as missing without being read. A failure should show as a failed allocation, not as the test machine running out of memory.

This test helper file has process helpers such as count_from_env, which picks counts depending on sanitizer_build(). It has nothing to bound a child's memory. The endpoint test I am widening writes files padded past 64 KiB and a 1 TiB sparse file. If the host read such a file whole, it would swallow huge amounts of memory before any assertion could fail. So I need a way to cap the already started host process. prlimit on its pid with RLIMIT_AS fits, because the host is spawned by start_host and I only get the pid afterwards. That rules out setting the limit in the child before exec. Setting it on the test process itself would also limit the test.

Sanitizer builds reserve huge shadow regions, so a 256 MiB address-space cap would break them. There I skip the limit and return true so the test still runs. The helper returns false if prlimit fails, and the test asserts on that. The test then pins down the app-unavailable error, the stderr message, and zero "accepted" events at the standin app.